The test for worked geometry examples, like the rest of the C++ sources, is not laid out the way the project's automatic formatter would lay it out. Long initializer lists are packed by hand in an uneven way, and any formatting check or re-run of the formatter produces noise. We want the sources laid out exactly as the formatter would, with no change in what the code does.

In the EjemplosTrabajados test, the `obtenido` array packs several values per line by hand. It holds the hydraulic elements plus the products that should reproduce area and flow. The `esperado` array is wrapped the same ad hoc way. The other sources touched at the same time show the formatter's habits. One-line function bodies are expanded. Lambdas with several statements are broken across lines. Expressions are kept on one line up to a wider column limit. Braced lists of function calls that do not fit on one line get one element per line. So I am reformatting rather than rewriting the test.

For `obtenido`, the formatter puts each of the 13 expressions on its own line. For `esperado`, the values are short enough to be aligned in columns across two lines. Only whitespace and line breaks change. The order of both arrays has to stay exactly the same, because the loop pairs them by index over all 13 entries. The EXPECT_NEAR tolerance and the failure message stay as they are. The check is that the test still compiles and passes unchanged, and that running the formatter again changes nothing.